When a border-line job runs on several threads, every worker thread gets its own copy of the rectangle grid over the wall segments. That copy is taken in one go. On grids over millions of sides it takes tens of milliseconds and ignores the cancel flag, so a cancel or restart is held up. Copying the grid for a thread should stop promptly once cancel is set. A copy that stops must answer nothing rather than part of the answer, and a copy that completes must answer exactly as the original grid does.

Today CollectPieces builds the first segment grid with the cancel flag and then push_backs plain copies of SegmentGrids.front() for the other threads. That uses TRectGrid's implicit copy constructor, which copies FRects, FStart, FItems and FMark whole. The loop checks Cancelled() only between threads. A single copy of a large grid therefore cannot be interrupted. This matches the header's note that filling megabytes in one go holds a cancel up.

The cancellable-work helpers already grow large arrays in 64 KB blocks with the flag polled between them (GrowCancellable). The natural fix is a sibling, CopyCancellable, that copies a vector a block at a time and returns false once the flag is set. On top of it I add a TRectGrid constructor that takes the other grid and the cancel pointer. It copies the scalar members directly and copies the four vectors through the helper. If any copy stops, it clears FRects, the same way the building constructor gives up, so a stopped grid answers nothing instead of returning a partial set. Declaring that constructor leaves the implicit copy and move operations in place, since its second parameter has no default and so it is not a copy constructor; I still default them explicitly. The caller then uses emplace_back with FControl.Cancel.

The test needs more rectangles than one block holds, so the block loop really iterates; 20000 rectangles do that. It brute-forces the expected ids for a query and asserts there are nine. It then checks three things: a copy made with the flag clear answers exactly that; a copy made after the flag is set answers empty; and the source grid still answers correctly afterwards.